The exports lifecycle test only proves that each entry point returns zero and logs its entry line. It never checks that a real capture passes through the engine. It initializes with the HDR algorithm and bare parameters, and it assumes anchor selection always succeeds. The test should run a real single-frame capture through the bypass wrapper, configured from a test sysroot. It should confirm that the output carries the engine's EXIF record and that a refused anchor selection returns failure and is logged at error level. That way the export layer is checked end to end, including how it reports errors.

Right now Lifecycle_ReachesTheEngineAndLogsEntryLines creates a handle, sets init.ae.algo_type to NEVO_HDR, and leaves the start and frame params zeroed. It then calls every export and expects 0 from each, NevoSelectAnchor included. It gathers the level-2 lines that contain " with handle " and compares them to the expected sequence, and at the end it calls ExpectNoError. The output is never inspected, so the test shows the calls are wired up but not that a capture actually ran through the engine.

I want a real run. The simplest path is the bypass wrapper with no fallback routine. A TestSysroot can supply /odm/etc/camera/nevo.json with NEVO_BYPASS and bypass_func 3, and the test sets algo_type 0, ev_num 1 and start.frame_num 1. This keeps the test focused on the lifecycle and away from HDR-specific processing. Since this is now a real one-frame capture, the output is worth checking: output.exif_info should start with "NEVO:{". That shows the engine filled in its EXIF record and that the export handed it back.

Anchor selection changes. A bypass capture is not an anchor-select capture, so the engine should refuse, and NevoSelectAnchor should return kFail. The export should log "NevoSelectAnchor fail, return=1002300" at level 0, and the test should look for that text while it scans the captured records. The failing call still has to write its entry line, so the expected list of entries stays the same. ExpectNoError has to go, because an error-level line is now expected. NevoTerminate, NevoUnit and NevoDestroy should still return 0 after the refused select.

For this to work, I still need to confirm several things elsewhere in the project. The bypass wrapper must load from the sysroot config. Run must produce the EXIF prefix for a single frame. The engine's refusal must map to the error code 1002300, and the export must log it at error level. TestSysroot also needs to be reachable from this test, through the nevo_engine/sysroot.h include. The test should pin down the return codes, the EXIF prefix, the error log line and the unchanged order of entry lines.